The bad-asset test covers models, textures, the font and shaders, but not sound files. A missing, truncated or garbage sound file should behave like the other non-shader assets: the game is not heard making that sound and plays on without crashing or stopping. This must be pinned down by the sampled test run, so that a regression in sound loading is caught without running the full matrix.

The file's header promises that a broken model, texture or the font is simply not seen and the game plays on. A broken shader ends start-up with its message and status 1. The sampled case list in the non-full-matrix branch names the player's model and texture, the knife model, a lightmap, the font, and two shader programs, but no sound at all. So nothing in the normal test run checks what happens when a sound file is damaged. The full matrix builds its cases some other way, so whether it already reaches the sounds directory still needs a look. I leave that branch alone here.

I'll add the knife whoosh to the sample. It is probably played during normal play, when a knife is thrown. I give it missing, halved and garbage, the damages that hit the loader's opening, header parsing and data checks. I'll also update the header and the sample comment to say sounds fall on the forgiving side. If the sound loader fails any of these three cases, that's a real bug to fix, not a reason to drop the case. The test should pin down that each of the three damages ends with a normal exit, not a crash or status 1.